Starting the windowed game is slower than it needs to be. The sound effects and the interface pictures are read from disk and decoded on the main thread, one after the other, after the window has opened. Opening the window itself leaves the main thread waiting. That reading should happen alongside the window setup, so the title appears sooner. The pictures that load, and the ones reported missing, must stay the same.

Right now StartUp does its picture loading at step 17. There LoadInterfaceImages walks the interface table and calls LoadImage for each entry, which reads the record from its database, decodes the AGF pixels and makes the texture, all on the main thread. The wave list is also read after the sound device opens. Reading and decoding need only the game paths, not a surface or a device. So they can run on a worker started as soon as the user directory is known, while SDL video and the window start up. Only the texture creation has to stay with the surface. I'll add a function that returns the decoded sounds and pictures together, and a StartUp overload that takes the decoded pictures. The old StartUp calls that overload with nullptr, so headless runs and tests keep loading as before.

The decoded list is matched to the table by position. A picture is used only when its result is ok and its database file name and entry name both agree. Anything else, such as a failed read or a mismatch, goes back to LoadImage, so the missing-picture report keeps its wording and codes. The test should run the interface-loading case both with and without decoded pictures and expect the same textures and the same missing list each time.